When the window is resized, the picture is stretched to fill the client area, so its shape is lost. There is also no zoom, and the window never says what it is showing. The viewer should keep the picture at its zoom when the window grows, centre it and surround it with a dark border. Stretching over the whole area should remain available, but only through the View menu's Stretch to Window. A status bar should name:
- the file and its place in the folder,
- the screen mode,
- the palette,
- the picture's size and zoom.

Reaching the end of the folder should also produce a short notice.

Today the client area shows the temporary bitmap one to one when the window fits it. Once the border is dragged, the client area stretches the bitmap over whatever size results. The view test checks exactly this: a 256x212 picture, then a 512x424 client area that must equal `picture.scaled(512, 424)`. That is the behaviour I want to end. A picture from an MSX screen has a fixed pixel shape, and an accidental resize should not distort it. Nothing in the window tells the user which file, mode or palette is on screen, or how large it is drawn.

I am making the window keep a zoom and paint the picture centred. The spare area gets a fixed dark colour, 24,24,24, rather than the palette's window colour. That way the border reads as letterboxing and not as part of the picture. Stretching stays possible, but only as an explicit Stretch to Window choice in a new View menu, next to Zoom In, Zoom Out, Actual Size, Fit to Window and Full Screen.

The start size also becomes an Automatic entry in the size menu instead of plain 256x212. For screen 7 this yields a 512x424 picture, so the temporary-file expectations change:
- the start picture is 512x424;
- the empty picture before the first file grows to 651318 bytes.

Automatic means the picture depends on the document's view mode, not just the screen mode. So `referencePicture` in the screen-command test has to receive `document->viewMode()`, or its comparison would be against the wrong layout.

The view test should pin down three things:
- the picture at start equals the client area exactly;
- after resizing to 768 wide and 212 taller, the client area is 768x636, the 512x424 picture sits at offset 128,106, and the corner pixel is the dark border colour;
- running Stretch to Window returns the old stretched behaviour, the picture scaled to 768x636.

Copying the centre rectangle is better than sampling a few pixels. It proves the zoom stayed at the earlier scale with no resampling.

For the status bar I am looking the labels up by object name: `statusFile`, `statusMode`, `statusPalette` and `statusSize`. This keeps the test independent of widget order. The test does the following:
- it copies two samples into a scratch folder and opens the second;
- it expects "B.SC5  2 / 2", "Screen 5", the document's own palette description, and "256x212 at 1x";
- it runs Next File at the end of the folder and expects the transient message "Last file";
- it runs Zoom In and expects "256x212 at 2x" and a 512x424 client area, which shows zoom resizes the window rather than letterboxing.

There is one edge I want covered. Screen 12 exists only on the V9958, so choosing screen 12 with MSX2 colours must still be reported as V9958 colours in the mode label. I check only that "V9958" appears, so the exact wording can evolve.

Other work follows from this. The main window needs the labels and a letterbox painter, and it needs persisted geometry, zoom, full screen and recent files. The menu test gets the new items and the View menu in the menu-bar order. I am also keeping the include order sorted in both test files while touching them.